The font generator source does not follow the project's code style. Some lines run past the column limit: the long memcpy loop, the writeFont signature and the PC-8 table rows. Trailing comments are hand-aligned into wide columns that the formatter does not keep. The usage text and the reset-escape string are laid out in ways the formatter rewrites. Other sources in the tree are being brought to the same style at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour or in the font file it writes.

This tool loads Liberation Mono faces through FreeType, renders each glyph to a bitmap, and builds a PCL stream that starts with a reset escape. Each font gets a 64-byte descriptor, and every FontRecipe is written in both orientations. None of that logic needs to change. The problem is only the layout. The render loop's memcpy sits on one line that is much longer than the limit. The writeFont parameter list runs past it too, and so do the kPc8High rows at fourteen values each. The descriptor-building block in writeFont pads its trailing comments to one wide column that the formatter does not accept.

So I run the file through the project's formatter settings and accept the result. I do not hand-edit toward something that looks similar, because a hand edit would fail the next format check. The kPc8High table reflows to thirteen entries per row. I have to check that it still holds exactly 128 values in the same order. A dropped entry in the reflow would shift every PC-8 mapping after it, and the compiler would quietly zero-fill the tail. So I compare the value sequence before and after, not just the line count.

Comment alignment changes in several places, including the kRoman8 and kPc8 constants, the FontRecipe members and the descriptor fields. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as the put16 calls for cell width and height, breaks the run, so the columns end up uneven between groups. That looks a bit odd, but it is what the formatter produces, and I leave it. The comment text itself, including the Unicode minus in "id 65531 − n", stays as it is.

The reset string needs care. The formatter splits the adjacent literals "\x1b" and "E" onto separate lines. The tempting cleanup is to merge them into one literal, but that would be a bug: a hex escape consumes every hex digit that follows, so "\x1bE" would become a single out-of-range character instead of ESC followed by E. The split form is ugly but correct, so I keep the two literals apart and let the formatter put them where it wants. The usage() string gets the same treatment, with the fputs arguments moved to a continuation indent and the text unchanged.

Other sources are getting the same pass at the same time. That includes a header whose struct comments lose their wide alignment, a setup program moving from four-space to two-space indentation with its include order adjusted, and a provisioning test. This file does not depend on those edits. Still, the whole tree should pass one format check together, so I run the formatter over everything rather than picking files.

Behaviour is the one thing a test needs to pin down. The strongest check is to build the generator before and after, point both at the same font directory, and confirm that the two ROMFonts.DL outputs are byte-identical. That covers the table reflow and the escape string in one step. A format-check run that reports no changes for this file confirms the style goal. Existing tests that read the internal fonts should keep passing without any edits.